The conversion test tables do not pass our formatting and lint checks. Trailing comments are hand-aligned into wide columns that clang-format rewrites, and some cases build their input by placing two string literals side by side. This is needed because a letter such as "A" or "b" after a hex escape would otherwise be read as part of the escape. A static check flags that pattern in initializer lists as a possible missing comma. I want these tests to pass both checks cleanly, with every case still feeding exactly the same bytes and expecting the same results.

The tests for UTF16ToUTF8, UTF8ToUTF16 and FindInvalidUTF8Character are tables of brace-initialized cases. Many rows carry trailing comments padded with spaces so they line up in a column far to the right. clang-format does not keep that padding. It aligns trailing comments only within runs of consecutive commented lines and puts two spaces' worth of gap after the longest entry in each run. So the file is never stable under the formatter, and every format pass shows spurious churn. I'll let the formatter's alignment stand: two spaces before "//" where a line stands alone, and a shared column only across adjacent commented rows.

The more substantive issue is the implicit literal concatenation. Cases such as "a\x80\xBF" "b", "\xFF" "a", "\xE2\x82" "A", "\xE2" "A", "\xF0\x9F\x98" "A" and "\xC3" "A" are split on purpose. A hex escape in C++ consumes every following hex digit, and a, b and A are hex digits. Writing "\xFFa" would therefore be a single out-of-range escape, not two bytes. The split is correct, but inside an initializer list it looks exactly like a forgotten comma, and the suspicious-missing-comma check reports it. I don't want to suppress the warning per line, because in a table of strings it is worth keeping on.

The code itself suggests a few ways to write these bytes. I could spell the trailing letter as an escape too ("\x41" for A), but that makes the expected output harder to read against the input, and the tables are meant to be readable. I could use a NOLINT comment, but that spreads across two files and hides real mistakes. Wrapping the first piece in std::string and appending the second with + keeps the hex escape terminated where it should be. It reads plainly and is no longer a pair of adjacent literals. The field the value lands in probably is a std::string already, since the neighbouring tests compare against std::string expressions built with kFFFD, but I need to check that Utf8Case and the FindInvalidUTF8Character case struct take a std::string or something constructible from one, and not a const char*.

There is one edge to watch. std::string built from a const char* stops at the first NUL. None of these inputs contains a zero byte, since "\xC0\x80" is two non-zero bytes, so the bytes stay identical. The + "b" or + "A" also appends only the visible character. I'll keep the split in the same place in each literal so that, for example, "\xE2\x82" followed by "A" is still a broken-off three-byte start followed by an ASCII letter. The expected results like u"?A" and 0 then still describe the same input.

The same pattern exists in the AnsiToUTF8 table, so those rows should get the same treatment, including "a\x98" "b" and "\xE2\x82" "A\xC3". The ErrorDialogMessage test has an over-long EXPECT_EQ line and a long CP1251 row that the formatter will wrap. It has hand-aligned comments too. Those files change alongside this one, so the whole suite reaches a clean state at once.

No production code changes, and the test expectations stay as they are. What the tests must still pin down is exactly what they pinned before. Each maximal ill-formed subpart in UTF8ToUTF16 becomes one question mark. A good lead byte cut off by a non-continuation counts once. Unpaired surrogates in UTF16ToUTF8 become "?", or are dropped at the end. FindInvalidUTF8Character reports only lead bytes missing their continuations, at the right offset. Running the suite after reformatting should give the same outcomes, and the formatter and lint should then report nothing for these files.